On the file/folder sync settings page, the file-list control and the source-drive list can't be reached with an Alt+letter shortcut, unlike the transfer controls and the start button. Keyboard users need access keys for them, using letters that don't clash with the existing ones.

In CFileDirPage today, the only controls with access keys are probably the shared transfer controls and the start button. The "FileList" button and the "sourceDrives" list have no mnemonic, so a keyboard user has to tab to them. Other pages are getting the same treatment, with per-page tables of object names and letters applied once the layout is built. So I'll use that same mechanism here instead of hand-editing each label with an ampersand. This page's table will give 'I' to FileList and 'V' to sourceDrives. 'V' matches the drive lists on the other pages.

The call has to come after Bind() and the layout are set up, so the named widgets exist under the page. I need to check that the object names match the controls exactly. I also need to confirm 'I' and 'V' don't collide with letters already used by the transfer controls or the start button. A test should find each named widget on the page and check that its label or text carries the expected access key, and that no letter repeats across the page.